The block parsers are slow on large sources because they redo the same name lookups on every line. Each item or character field name is matched by text against the fixed-field table, and each declaration's type word is compared against the whole word table, even when the same name has already appeared many times. The character parser also allocates fresh scratch space for every block. Each distinct name should cost one real lookup, with output unchanged.

Today `FixedFields::misspelled` is the only lookup with a cache. It keeps a `std::vector<int8_t>` indexed by name atom, uses -2 as "not computed yet", and grows the vector by doubling. `fixedFields.find(propertyName)` in the item and character parsers runs by text on every line. `applyTypedDeclarations` loops over `kDeclarationWords` for every word. I want to lift that per-atom cache into one small class in block_context.h. Its `get` takes the atom and a callable that does the real lookup. Then `misspelled`, a new atom-keyed `find` overload, and the type-word match can all share it. `BlockContext` holds one memo for each table: item fields, character fields, the two guess tables and type words. They must stay separate, because the same atom maps to different answers in each. The `<algorithm>` include moves from this file to the header along with the resize.

For the sentinel I'm using -128 instead of -2, so any answer from -1 up fits without colliding. That still assumes field counts and declaration-word indices fit in `int8_t`, which I should check. A negative atom skips the memo and runs the lookup directly. For `misspelled` this is a small change: it used to return -1 for such atoms, and now it tries a guess. The character parser's `leftover` becomes a reused vector in the context, refilled with `assign` for each block. Tests should pin down that repeated names, case-only misspellings and unknown type words still resolve the same way and are still reported on every occurrence, not just the first.